The sources in this project are not formatted consistently. Some lines are wrapped early when they would fit a wider column limit, comment alignment varies, and include order drifts. Reformat the files to one consistent style so formatting stops cluttering real reviews. Behaviour must not change.

In this file, the declarations of withPayload and embedPayloadFile break their parameter lists at roughly 80 columns. The rest of the project formats to a wider limit, probably around 120 columns. Judging by the other files touched together with this one, I'm applying the project's formatter configuration everywhere rather than editing by hand. With the wider limit, withPayload's signature fits on one line. embedPayloadFile still overflows, so it wraps once, after the out parameter, and error moves to an aligned continuation line. Tokens, logic and the findPayload call are untouched.

The matching declarations in the header have to be reformatted the same way so the two stay in sync. Elsewhere the same pass realigns trailing comments, sorts includes, and reflows test tables and if/else bodies.

Since only whitespace, line breaks and include order change, no new test is needed. The existing suite should build and pass unchanged. A formatter check in CI would keep the style from drifting again.